Several places raise the "invalid refinement argument" error by hand. They build a global refinement word for the refinement's symbol and then raise the script error with that word and the offending value. The series code has its own private helper for this, and object copy repeats the same few lines inline. The result is duplication, and callers in other modules have nothing to reuse. I want one shared way to raise this error from anywhere, including for refinements known only by spelling. The error module also has to follow the project-wide rename of the predicate that tests for "any word type".

Today the error module has no entry point for ERR_SCRIPT_INVALID_REFINE_ARG. The series code keeps a file-local raise_invalid_refine(SymId, const Cell*) that calls word::make_global with TYPE_REFINEMENT and sym(refinement), then calls error::raise. object_copy does the same three steps inline for SYM_PART. The series code also gains a sort_refinements routine that needs to report a bad /skip or /compare, which would add more callers of that private helper. The better place for the helper is next to raise_expect_arg_n in the error module, so every action can use it. I'll delete the local copy and change plan_reverse, plan_take, sort_refinements and object_copy to call error::raise_invalid_refine.

I'll provide two overloads. One takes a SymId, for the usual case of a refinement that has a built-in symbol. The other takes a std::string_view, for refinement names that have no SymId; word::make_global accepts a spelling as well as a symbol. Both take a word_type, so a caller can report the argument as a different kind of word when that reads better. The call sites pass only two arguments, so the header probably needs to default word_type to TYPE_REFINEMENT. I still need to check that the header declaration has that default. Both overloads end in the same raise call with the word and the value. The formed message therefore stays the same as what the inline code produced.

The predicate is_any_word_type is being renamed to is_all_word_type throughout. The error module uses it in id_symbol, in find_message for both the type and id fields, in form when it walks message blocks, and for the Where field. Each of these is a mechanical substitution with the same meaning: the value is some word type, so word_symbol can be taken from it. The object and series modify/select/compare paths get the same substitution. I'll have to grep for any remaining is_any_word_type uses so nothing still refers to the old name. The reason for the rename isn't visible to me here; probably the old name is wanted for something else.

Tests should check that copy/part on an object, take/part with an unusable part, and reverse/skip with a non-integer skip or a skip that doesn't divide the count all still raise the invalid-refine error. The error's arguments should be the refinement word and the offending value. The new sort paths should raise it for a skip below 1, a non-integer skip, and a non-function, non-integer compare. Forming an error should still print the message words and the Where name correctly.